Table-number maintenance is incomplete at the rules level. Today the only function reads the list of table numbers. The screen that edits them still has to fill its own grid, save a number and delete a number by itself. Saving a number should replace any existing row with that number instead of adding a duplicate, and the delete and insert should happen together. The grid should list numbers in the same pinyin order as the plain list. This should work on both sqlite and postgres, in line with how customers and goods are now handled.

At present TableNumbers builds a select on x_zbhb ordered by Dialect::pinyinOrder on zbh. It opens a Query, calls first(), walks to eof collecting zbh, and then closes the query explicitly. Nothing else in this file touches x_zbhb, so the grid query, save and delete probably live in a handler. I want them here, shaped like the new Customers and Goods rules: an Open function that sets SQL on a data-module query, and Save and Delete functions that take a TDemoDM& they don't otherwise use.

The ordering SQL has to match between the returned list and the grid, so I'm pulling it into a small helper in an anonymous namespace that takes the database and picks the dialect. OpenTableNumbers sets that SQL on dm.qzhcx and opens it, taking the dialect from dm.qcx's database. That is how Goods picks its order from dm.qcx. SaveTableNumber deletes any row with the same zbh and then inserts it, both inside one Transaction that is committed at the end. That makes saving the same number twice leave one row rather than two. A plain insert would allow duplicates, and a separate count check the way SaveCustomer does it buys nothing when a table number has no other columns to keep. DeleteTableNumber deletes by iid, because the grid knows rows by iid.

I can also tidy TableNumbers. I rely on open() leaving the query on the first row, so the first() call goes, and the explicit close goes too, leaving it to the destructor. Both of those assumptions need a check in the Query class. The header needs the new declarations. The benchmark times the table number save beside bare SQL, and a test should check that saving one number twice leaves a single row, that the list comes back in pinyin order, and that delete by iid removes exactly that row.